When the trophy server answers with a body that never ends, the send waits out the whole time-out and keeps every byte it receives, so memory grows without bound. The reply only matters up to its first line and a short stretch after it, so the send should stop reading once that much has arrived, still report the server's code and URL, and log only what it kept. Separately, a reply code of exactly INT_MIN is rejected as invalid even though it fits in an int; it should parse as that number.

Today HttpPost collects the whole body into a string through its curl write callback, and TrophySender::Run hands that string to ParseServerReply and logs it in full. Nothing limits how much is taken, so a server that keeps sending holds the exchange open until the time-out and keeps all of it in memory. In ParseServerReply the digit loop clamps and flags overflow once value exceeds INT_MAX whatever the sign, so "-2147483648" is marked invalid. I make the bound depend on the sign: minus INT_MIN for negatives, INT_MAX otherwise.

I do not want the limit buried in the HTTP layer, because only the reply parser knows how much it needs. So HttpPost takes a body reader that can say "enough", and the parsing file gains ServerReplyReader. It keeps bytes up to and including the first '\n', capped at a first-line limit that is never below 261, and then at most 261 bytes after the line end. The URL is cut to 259 bytes, and the cut only counts when the rest is longer than 260, so one byte beyond that is all the parser can ever use. When the first line never ends, the reader goes full at the cap. The newline may arrive in any chunk, and one chunk may hold both the line end and the rest, so Add loops until the input is used up or it is full, and returns false from then on.

In HttpPost a false return makes the callback give back 0. Curl then ends with CURLE_WRITE_ERROR, which I turn back into CURLE_OK so the exchange still counts as a reply with its status. Run parses and logs only the kept body, and logs an empty body when there was no reply. Tests should use a flooding local server and check that the client hangs up early, that code and URL are right, and that exactly first line plus 261 bytes is kept. INT_MIN should parse, and one below it should stay invalid.